Two test files each keep their own copy of the code that checks a balanced tree: one for the index trees keyed by ID, one for the table of global names. The height limit of 1.44 log2(n + 2) is also written out twice. The reference shadow list is moving to a key-ordered tree as well and will need the same checks. The tests should share one set of helpers for tree balance, ordering and the height limit.

Today the index test has a CheckedHeight that recurses through node->indexLinks. It checks that each ID lies within low/high bounds, that the two sides differ in height by at most one, and that the recorded height matches. It has its own MostHeight as well. The TOC test has NamesHeight, which casts void* to SymbolLinks, plus an inline copy of the 1.4405 * log2 formula. The reference shadow list is gaining a TreeLinks<RefShadowCell> index in place of its open-addressing slots, so a third copy is coming. I'll put generic helpers in the shared test header. BalancedHeight takes a links(node) accessor, which covers both TreeLinks<T> and SymbolLinks reached through void*. InOrder makes an iterative in-order walk and requires strictly rising keys. MostBalancedHeight moves into the shared test source and pulls <cmath> in there.

I'm splitting order from balance rather than keeping the low/high bounds. The bounds had to special-case id == 0 and were tied to integer IDs. Comparing each key with the one before it handles any type with operator<. The name tree only needs the balance check. In the index test, KeyOf overloads pick the right ID field for each type. The walk uses an explicit stack, so a tree that comes out badly unbalanced can't recurse deeply. The tests should still show that every index tree is in order, and that every tree is balanced, non-empty, and within MostBalancedHeight of its count.